After cookies and cache are cleared, turning the cache off on the profile in use restarts the engine's networking. Pages can then be left without any network. The test works around this by reloading until a fetch succeeds. Pages opened after clearing should reliably reach the network, and the test should check that directly.

Today clearCookiesAndCache deletes cookies, clears the HTTP cache, and then calls setHttpCacheType(NoCache) on the shared profile while pages still use it. That call restarts the engine's networking. Pages already on the profile, and later ones, may end up with no network. The test in clearedCacheCachesNothingMore hides this: it reloads /page up to 20 times until fetchResource returns 1. I don't want to keep retrying. I'd rather never switch the cache type on a live profile. Instead I retire the old profile: pages already on it keep it until the end of the run, and sharedProfile is reset, so the next pages get a new profile. The comment in the header says a profile made later starts without a cache, which fits this.

This has knock-on effects. release must also delete retired profiles, and it must not return early when only retired profiles are left. A warm-up spare view made before the clear sits on the old profile, so WebView's constructor must reject a spare whose page profile is not WebProfile::shared(). The header comment needs updating too. The test should then open a fresh WebView, as each article does, load /page once, and check that the last recorded event is "finish". After that, repeated fetches should each hit the server, which shows that nothing is cached any more.